A conversion can report millions of validation errors from only a few dozen rules. Today every error carries its own copy of the rule's column, code, type, colour, message and summary, and the per-row message lists copy every message again. On large datasets this wastes a lot of memory. Errors of one rule should share their texts. The error list, the console count, the row messages and the cell colours must stay exactly as they are now.

At present `ValidationError` is a plain struct. Each error copies every string from its rule, and `row` is stored next to them. In this file the conversion stage reads those fields directly. `drop_restored_collection_codes` compares `error.column`. `run_validation_stage` drops errors whose `error_type` is empty. `mark_validation_errors` pushes `error.message` into `row_messages` and ranks `error.color` to pick a cell colour. The memory cost comes from copying texts that are identical across all errors of a rule.

The error type is becoming a class that holds a shared pointer to the rule's texts, with `row` still a public field. These call sites therefore have to switch to the accessors `column()`, `error_type()`, `message()` and `color()`. The logic stays the same. `row_messages` now holds string views rather than strings, so the push of `message()` stores a view into the shared texts instead of a copy. That is fine as long as the outcome's `errors` keep those texts alive, and the header says the shared texts outlive any copy or move of `errors`. I still need to check that nothing copies the messages out and then lets the errors go. `unicode_lower` of the colour still returns an owned string, so that part needs no change.

Tests should pin down that the filtered error count, the per-row messages and the winning cell colours match the old output. That includes wildcard rules, where the column and the column-naming message prefix now differ per column. They should also cover collection-code errors on restored rows being dropped as before.